The locale test for the label export has to write a file to disk through a label-writing helper and read it back, just to check the text. The label file's contents should be checkable as a plain string, the same string that `WriteExports` puts in the labels file. That makes the test shorter and keeps it free of temporary-file plumbing. The format must not change: start and end in seconds, then the piece's name, tab-separated, one line per piece.

Today the label text comes from `labelText`, a helper inside the anonymous namespace. For each piece in `r.report.pieces` it builds a line. The line holds the piece's first byte and its end (`firstByte + dataBytes`), both turned into seconds by `BytesSeconds` and `seconds`, then the name from `PieceFileName` with its last four characters dropped, all joined by tabs. Only `WriteExports` calls it, passing the result to `writeWhole`. Because the helper is file-local, the locale test cannot reach it and goes through a file-writing path instead, then compares what it reads back. I will move the function out of the anonymous namespace as `LabelText`, declare it in the header next to `ExportsToStandardOutput` with a short comment describing the line format, and make `WriteExports` call it. That way the test checks exactly the text that gets exported, not a copy. I considered exposing something that writes to a stream or path, but returning a string is the simplest thing to assert on.

The body stays the same, so the output does not change. The one thing to keep in mind is that `seconds` still lives in the anonymous namespace above the new definition, which is fine in the same file. The test should include the exports header and compare `cli::LabelText(r, s.format)` directly against the expected two lines, "0.000000\t0.018141\tmv000001\n0.018141\t0.038549\tmv000002\n". That pins the decimal point under a foreign locale, six-digit precision, and the name without its extension. Whatever the test used before to write labels probably needs a look to see whether anything else still uses it.